CBC decryption of whole buffers in the Blowfish code currently goes through nettle's generic `cbc_decrypt`, one block at a time, behind a function pointer. It is noticeably slower than it needs to be. Unlike encryption, CBC decryption has no dependency between blocks, so there is parallelism we are not using.

I want `BlowfishCbcDecryptBuffer` to run faster. It must still produce exactly the same plaintext bytes and leave exactly the same chaining value in the context as it does today. That must hold for aligned and unaligned contexts and for any buffer length.

Today `BlowfishCbcDecryptBuffer` hands `CbcInPlace` nettle's `cbc_decrypt` as the chaining routine and `DecryptBlocks` as the block cipher. Each block's sixteen rounds therefore run through a generic path. The chaining XOR happens as a separate step, probably with a copy of the ciphertext kept for the next block's chaining value. Each round is a dependent chain of table lookups in `Mix`, so a single block leaves most of the CPU's load and ALU capacity idle.

The encryption side already addresses this with `EncryptFourChains`, which interleaves four independent chains. Decryption needs no such trick across chains. In CBC, plaintext i is D(C_i) xor C_{i-1}, and every C is already known. So within one buffer I can run four consecutive blocks through their rounds side by side, keeping all of them in registers, and then apply the chaining XOR to the results.

I will write a routine with the same signature as `cbc_decrypt`, so `CbcInPlace` can take it unchanged, with `nullptr` for the unused cipher argument. It ignores the cipher and block-size parameters.

- **Main loop.** It loads the chaining value from `chain` with `LoadHalf`. It then processes groups of four blocks while `pos + 4 * kBlowfishBlockSize <= length`.
- **Rounds.** They follow the standard decipherment: xor `p[17]` into the left half, alternate rounds down from `p[16]`, and finish with `p[0]` on the right. The halves come out swapped.
- **Chaining XOR.** Each output block is xored with the previous cipher block: the carried chaining value for the first block of a group, and c0, c1, c2 for the others.
- **Tail.** A one-block loop, using a small `DecryptRounds` helper, handles what is left over.
- **End.** The last ciphertext block is stored back into `chain`.

In-place use is the main hazard, because `dst` and `src` are the same buffer. The group loop must read all eight halves of its four cipher blocks before writing any output. Both loops must keep the raw cipher halves, not the partially deciphered ones, as the next chaining value.

I am not rewriting `DecryptBlocks` to interleave and keeping nettle's `cbc_decrypt` around it. That would still leave the chaining XOR and any buffering in a second pass. Fusing the two lets each block's ciphertext serve as both the round input and the next block's chaining value, with no extra memory traffic. Loading and storing halves byte by byte through `LoadHalf`/`StoreHalf` also keeps unaligned contexts and buffers working, as they do now.

Lengths that are not a multiple of the block size need a look. My routine only ever touches whole blocks, because the group loop tests `pos + 4 * kBlowfishBlockSize <= length` and the tail loop tests `pos + kBlowfishBlockSize <= length`. Any leftover bytes are left to whatever `CbcInPlace` already does with them, which I should confirm. A zero length simply stores the chaining value back unchanged.

The existing test compares whole-buffer operation against one step per block, checking bytes and chain, for both an aligned and an unaligned context. Its lengths of 0, 7, 8, 9, 1000 and 4101 barely exercise the group boundaries, so I will add three lengths:

- 24 (three blocks) runs only the single-block loop.
- 32 (exactly four blocks) is one group with no tail.
- 40 (five blocks) is one group followed by a one-block tail.

Together these show that the chaining value passes correctly from a group into the tail and out to the context.